The `ui/` and `radio/` source trees are flat folders that mix dialogs, popups, widgets, sheet code, cell types, records and memory-map logic, so related files are hard to find. Group them into topic subfolders and keep every file building against the new locations.

Today the EE debug window's source includes its own header as "ui/cuiEeDebugWin.h". It pulls in cell types from flat "radio/" paths and grid, sheet-panel and centring helpers from flat "ui/" paths. It also includes "common/GlobalEvMan.h". Once the headers move into subfolders, such as ui/dialogs, ui/sheet, ui/widgets and radio/cells, every one of these includes breaks. The event-manager header also appears as "common/CurrentEvMan.h" in the other files changing with this one, so I follow that rename here.

I am only editing include paths, not adding compatibility forwarding headers at the old locations. Forwarders would leave two ways to reach each header and hide stale paths. I keep the includes sorted alphabetically by their new paths, which is why SheetPanel now comes before CentreWindow.

This file is not the only one. The popups, toolbar, memmap sources, tests and test-support helpers all need the same path updates. Build-system source lists probably need new paths too, and that still needs a look. The real check is a clean full build plus the existing UI and radio tests. No new behaviour test is needed.